A few lines in the preset and import code, and in the updater's log setup, run well past the width the rest of the sources keep. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In namedDrivers, when reading a driver file from its stored path fails and a preset path is known, the code builds a fallback location called beside. It joins the parent folder of presetPath with the bare file name of the measurement, then tries tune::readDriverFile again there. The logic is fine. The declaration of beside simply sits on one very long line. The least disruptive fix is to break after the equals sign and keep the path expression exactly as it is. Rewriting the lookup or moving it into a helper would also touch the behaviour of the fallback, and this is only a layout cleanup.

RunImport has the same "look beside the preset" fallback, written inline inside the readWholeFile call. There I pull the joined path out into a local named beside, add braces around the if, and wrap it the same way, so both places read alike. The long if in startRunLog gets its body, the fprintf, moved onto the next line. None of this should alter results. The existing tests for finding measurements beside a moved preset, and for reporting a missing file as ImportOutcome::Missing, should pass untouched.